A date whose local time falls in the last fraction of a second before midnight currently prints with a time of "24:00:00". That is not a valid time of day, and it reads as if the day were wrong. Such dates should instead show the latest time the printed digits can express, for example 1-Jan-2000/23:59:59.9999.

Right now date_format hands the local time of day straight to time_format. According to the comment I'm adding, that writes seconds with six significant digits. For an instant like 86400 - 1e-7 seconds, rounding to those digits carries all the way up and produces "24:00:00". The date part has already been written by that point, so the output names a 24th hour on the original day. It would be wrong to re-derive the date and roll it forward, because the stored date is correct. Changing the precision inside time_format would affect every caller of that function, not just dates.

The least invasive fix is to clamp the value in date_format. I'll pass std::min(local, 86399.9999), since 23:59:59.9999 is the last instant those digits show without carrying. Times below that bound are unaffected, and the zone suffix is still written as before. This needs an include of algorithm. A test case should pin 86400 - 1e-7 on 1-Jan-2000 to "1-Jan-2000/23:59:59.9999".